Pressing the print button sends the adjustment report straight to the default printer and says nothing when it works. The operator cannot pick another printer, set the number of copies, choose a page range, or print the full results report (point names, error ellipses, observation corrections) instead of the adjustment report. When the print service is not running at all, the message only says that no default printer was found, which points the wrong way. Printing should open a proper print dialog with these choices, give a clear reason when printing is impossible, and confirm each sent job with its job number.

Today PrintToPrinter asks DefaultQueue() for the default queue. If it has no name, it offers the report as a PDF and says no default printer was found. It then checks whether the queue accepts jobs and whether it has stopped. It writes the adjustment report with WriteReportPdf into a QTemporaryDir and hands that file to SendPdf. Any error leads to the PDF offer. Success produces no message, and the operator never chooses anything. An unreachable print server looks the same as a missing default printer, so the operator is told something misleading.

I want a QPrintDialog in front of the job. The print path still goes through a file and SendPdf, not through painting onto the QPrinter. That keeps the queue-state checks and the report writers the program already has, and CUPS gives back a job number I can show. So the QPrinter only collects choices: the printer name, the copy count and the page range. Before the dialog opens I ask the queue layer for the default queue through a QueueNamed() that also tells me whether the server is reachable. If it is not reachable, I offer the PDF with a message saying the print service cannot be reached. An empty name keeps the old "no default printer" wording. The default name goes into the dialog as its preselected printer.

To choose which report to print, I add an option tab with two radio buttons. The adjustment report is checked by default. The full report is enabled only when Last() is non-null, because the full report needs the last run's listing and result for WriteFullReportFile, which comes from the new full-report PDF code. When writing the file I test Last() again rather than trusting the radio button alone. I turn off print-to-file and selection and allow page ranges.

After the dialog is accepted, the operator may have picked another printer. I therefore look up QueueNamed(printer.printerName()) and run the accepting and stopped checks on that queue. If it has vanished, the message names it. The page string is built only when the range is a page range and fromPage() is positive, and its end is never before its start. Copies are at least 1. SendPdf has to take copies and pages and return a job that carries both an error and a number. On failure I now return through OfferPdf. On success a "PrintSentBox" names the report kind, the printer and the job number.

Other parts must change with it. The queue code needs QueueNamed, the reachability flag and the PrintJob result, and its callers need a look. The test DialogAnswerer has to accept a QPrintDialog, record the chosen printer, and optionally click "FullReportChoice", so that scripted runs do not hang on the new modal. The drive tool gets a full-report print option. Its check that any message means failure has to let the sent-to-printer confirmation through, or every successful print would count as a failure.

The end-to-end test runs without a print server. It should pin down that the first message starts with the unreachable-print-service text and that the PDF is still offered and saved. Where a server exists, the drive tool can show that the dialog's printer is the one printed to, that the full report is chosen when asked for, and that the job number appears in the confirmation.